The close-button road in the exit tests does not actually click the title bar's close button. It asks the window manager to close the window instead. So the case never shows that a real click on that button ends the program, and it should.

Right now the `Road::closeButton` case in `endAndWait` calls `run.closeAndWaitForExit()`. That asks the window manager to close the window, as if the button had requested it, but no pointer ever touches the title bar. Whatever path a genuine click takes through the window manager and into the program goes untested. The road's name claims more than the code does.

I'll make a small helper that fetches `run.mainWindow()` and, when the window is valid, clicks with `run.clickOnScreen` near the top-right of its bounds. The window manager draws the close button at the bar's right end, so I offset the point 10 pixels left and 10 up, which lands inside the bar above the client area. After the click the case reuses `run.waitForExit()`, the same way the Alt+F4 road does.

If the window is missing, or the click cannot be delivered, the case should fail rather than hang. I still need to check that the offset hits the button under the window manager the tests run with. The test should pin down that a plain click, with nothing else sent, ends the program.